The test's recorder window implements the whole prompts interface on its own. The program layer already has a recorder that answers prompts, and this test should reuse that common behaviour rather than keep its own copy. It needs to override only the password answers, the collected messages, and the cancel-after-N-checks behaviour it actually exercises.

TRecorderUi in this test derives directly from TPrompts. It collects Errors, Infos, Skipped, Prompts and Lines, takes password answers from the Answers deque (nullopt meaning Cancel), and reports Cancel once StatusCancelled has been asked StopAfter times. Every other prompt has to be answered here too, which probably duplicates what the program layer's recorder already does. I will switch the base class to TRecordingPrompts from program/recordingprompts.h. That keeps the test-specific overrides and lets the remaining prompts fall through to the shared recorder. I am not building a new fake, because one recorder should answer the same way everywhere.

What I still need to check is whether TRecordingPrompts declares the overridden methods as virtual with the same signatures. I also need to know whether it records messages itself, because then the members here could shadow or duplicate its storage. Any overrides that now only repeat the base behaviour can be dropped. The tests should still pin down the cancel count and the order in which password answers are used.